When an import row has an impossible date such as 2/30/2024, or a start or end time in an unexpected form such as "1230", "1:30 PM" or an empty value, the row is not reported. A malformed time can even be padded into a different, wrong time. Such rows should be refused with a logged row error, the same way out-of-range times like 12:75 already are. That way nothing is misread as another event time and every rejected row shows up in the log.

Right now `FixTime` looks only at the length of the value. Any 4-character value gets a leading zero and ":00". Any 5-character value gets ":00". Any 7-character value gets a leading zero. So "1230" turns into "01230:00" and "1:30 PM" turns into "01:30 PM", and later code reads fixed positions out of that. `ConvertDateMDYtoDMY` has the opposite problem with dates. It checks the month and day ranges, and then also asks `QDate` whether the date exists. For 2/30/2024 or 2/29/2023 it returns an empty string, and that row probably never reaches the row-error path that logs it. I want the downstream conversion, which already refuses bad values and logs them as a type mismatch, to see these rows.

For dates, I drop the `QDate` check and keep the 1–12 and 1–31 range checks. A day the month lacks then comes out as, say, "30/02/2024" and is refused and logged further on. For times, I accept only h:mm, hh:mm, h:mm:ss and hh:mm:ss: the colon at index 1 or 2, digits only, and exactly two digits per later field. I pad the hour with a zero and add ":00" when there are no seconds, and return anything else unchanged. I check the remaining length before reading any characters after the colon, so short inputs like "", "12:5" or "1:3:45" never index past the end. The unit tests need the two February cases flipped to expect passed-through dates, plus cases showing that "12:5", "1:30 PM" and "1:3:45" stay as they are. The import tests should count the logged type-mismatch errors for these rows, and the golden CSV's expected log changes with them.